The update tests carry their own private helper for waiting until a condition set by another thread holds. Other test suites need the same wait. Having several hand-rolled copies invites them to drift apart. The update tests should use the one wait that the shared test support offers, so every suite waits the same way.

Right now the update test file defines an inline `eventually` that takes a `std::function<bool()>`. It checks the condition, sleeps a millisecond between tries, and gives up with false once a minute has passed on the steady clock. The shared test support now has an `eventually` of its own in `tavro/testsupport/wait.h`, in the `testsupport` namespace. Keeping the local copy would duplicate it, and the two could come to differ in their limits.

I am replacing the local definition with a using-declaration for `testsupport::eventually`, plus the include. That way every existing call in `UpdateTest` compiles unchanged under the same name, and I don't have to touch each call site or qualify it. I still need to check that the shared version takes a callable the same way these callers pass one. Its timeout and polling interval also need checking, because the local version allowed a minute and slow-machine tests rely on that margin. If the signatures match, the existing update tests are the check, and no new test is needed.